Several command-line commands (turntable, render, measure, thumbnails) each repeat the same steps: point the gem library and the material folder at the command's own, where given, then load the scene and map the outcome to an exit status. The copies can drift apart. The aim is that these commands behave identically here, with one place to keep that behaviour.

Today the turntable's LoadScene sets GemLibrary().SetPath when a gem library path is given and calls SetMaterialDirectory when a material folder is given. It then calls LoadCommandScene, returns 130 if StopRequested, returns 1 if the scene was not read, and otherwise prints the early-end note. The render command has the same sequence word for word. Measure and thumbnails repeat the gem and material part. I am splitting this into two shared functions in the scene-load module. UseCommandData points the two data locations. LoadPictureScene returns 0, 130 or 1 and prints the note. I am keeping them separate because measure and thumbnails need only the data part and load their scenes differently. They should not be forced through the picture load.

After the shared load, LoadScene keeps only its own extra step: GemLibrary().Size(), so the library is read once before the renders run side by side. I also drop the now-unused early_end_note and material_file includes here. The order of the checks has to stay as it is, with the stop check before the loaded check, so that Ctrl+C gives 130 even when the load also failed. A test should check that a Ctrl+C during the load gives 130, that an unreadable scene gives 1, and that a scene which ends early still loads with the note on stderr.